When a mounted container is browsed case-insensitively, the kernel caches a failed lookup such as "NEW.TXT". If "New.txt" is then created, or a directory is made or renamed into that name, the other spellings still read as missing. Every spelling should see the new name at once.

Today the file's header says only that when a name goes away (unlink, rmdir, rename), every spelling the kernel was given is passed to OnNamesGone's function, which tells the kernel to drop them. Lookup of a missing name apparently returns just an error, so whatever negative caching the kernel does goes untracked. To let the kernel keep a miss and still invalidate it later, I want Lookup to be able to answer with an entry whose node is 0. The kernel treats that as a cached negative entry. I would record the spelling against the folded name, and when a name is made through create, mkdir or rename onto it, send those kept-missing spellings through the same OnNamesGone path. That reuses the existing invalidation route instead of opening a second one. Refusing negative caching altogether would also fix it, but every miss would then cost a lookup.

The tracking of kept-missing spellings and the hooks in the create, mkdir and rename paths are probably in the implementation and still need a look there. A test should look up several spellings that do not exist, make one of each kind through a different spelling, and then check that each earlier spelling reads the new file, sees the directory, or reaches the renamed folder's contents.